While the game's director is on screen, it should get the life-cycle events exactly as a director with no modal screens would: a pause on every resign, a resume on every becoming active, a stop in the background and a start in the foreground. Today these are filtered through the same rules used to catch up after a modal screen, so some never arrive. For example, a pause the game made itself is not lifted when the application becomes active. The reconciling should apply only after the last modal screen is dismissed, and even then it must leave the game's own pause, such as a full-screen ad's, alone.

Today every life-cycle handler, when the director is visible, goes through `directorFollowsApplication`, the same routine `dismissViewController` uses to catch up. It pauses only if `pausedForApplication_` is false, resumes only if it is true, and returns early once `terminated_` is set. So while the director is visible, a becoming active with no recorded life-cycle pause sends no resume, and a resign with the flag already set sends no second pause. The visible case should be a plain pass-through. I'm splitting it out. `sendActive` pauses or resumes according to `active_` and records what it sent in `activeSent_`. Background and foreground simply call `stopAnimation` and `startAnimation`.

The guarded logic moves to `directorCatchesUp`, which is used only on dismissal. It keeps the event order (resign before background, foreground before becoming active). It pauses only if the last thing sent was a resume, and resumes only if the last thing sent was a pause. An ad's pause, which was never sent as ours, therefore survives dismissal. Recording what was sent, rather than keeping a separate flag, ties both paths to one fact.

Tests should pin down four cases. A visible director paused by the game is resumed on becoming active. A resign while covered, followed by a dismissal while inactive, leaves it paused, and it resumes later. A dismissal while active after only an ad pause leaves it paused. A background entered while covered stops animation on dismissal.